When a compressed file is cut short inside its audio, decompression throws everything away with a generic "Damaged file" error. The wanted behaviour is to write out the audio decoded before the cut and report which frames are lost and how many are restored. This matters because truncated files are common and most of their content can still be used.

Today every place that finds the input exhausted calls damagedFile with a "the file ends …" text. Those places include readFileByte, the header-copy read, the model byte, the coefficient codes and readUnit. The JobError that comes out looks exactly like corruption, so decodeAudio cannot tell a clean truncation from real damage. Matching on message text would be fragile. I would rather add an inputEnded flag to JobError and a fileEndsEarly(where) helper in this header. The helper builds the same "Damaged file: the file ends " + where message and marks it as terminating, so what users see does not change, and every early-end site switches to it. damagedFile stays for genuine damage.

There is an edge case. The arithmetic decoder reads the bytes past a cut as 1-bits and may not fail at all, so readSegment also has to check input.fetchedPastEnd(). In decodeAudio's block-by-block path, a cut with some frames done and no read failure becomes a checksum-class error naming the lost frames, sharing framesText with damagedUnitsError. The test should pin down that only the fileEndsEarly case sets inputEnded, and that the message text stays as before.